The game console has a help button, but nothing makes sure it opens the page that covers the console. The undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) appear only in a tooltip. Pressing help on the court screen should open the console's own help page, and that page should list those keys so people can look them up.

The existing ShotAndUndo test checks that the undo tooltip names Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The help side has nothing pinning it down. Clicking "helpButton" on the court widget should open a page written for the game console, and a user who reads that page should find the same undo keys the tooltip lists. To check this without a browser, the help code in gui/ui/Help.h needs test hooks. One sets the folders help is looked up from, one records the requested URL instead of launching it, and one returns the last URL. I also need to make sure the court's help button asks for game-console.html, and that the page exists under the resources help folder and lists all three key names.

I want to check the file on disk rather than only the URL, because a correct URL to a page that doesn't mention the keys still leaves the user stuck. The test must turn recording back off and clear the help folders before it asserts anything. Otherwise a failure would leave global state changed for the tests that follow. I compare only the URL's fileName, so the absolute resource path doesn't matter.